The main-window test file has grown heavier than it needs to be. It has unused includes, a wheel step, a `CommPort==` check that is handled separately from every other display check, a data-driven `ending` test that needs its own `_data` function, and two tests that set up the same spin at the same pocket. Several transcript rows also repeat the same kind of case many times over.

I want the file trimmed to the cases that each pin down distinct behaviour. The transcript language should stay the same, and every behaviour the comments promise should still be checked. The suite should stay easy to read and quick to extend.

Today `play` has a dedicated branch for steps that start with `CommPort==`. It checks that the fixture is idle and then compares the global `CommPort` directly. Every other `==` step looks up a widget by name and asks `shownBy` what that widget shows. The special case exists only because `CommPort` is not a widget. I can fold it into the general path. `findChild` finds no widget called `CommPort`, so `shownBy` can treat a null widget as a request for `CommPort` and return it as a number. That removes one branch and keeps the retry loop for the display frame in one place. Group boxes then become the remaining case at the end of `shownBy`, so the explicit `"?"` fallback goes away.

The `wheel` step is the only user of `QWheelEvent`. The arrows already cover single steps on the spin, so I drop `wheel` from the header comment, from `play` and from the `move` row. That shifts the expected values in the row. Without the wheel the spin sits at 4 after two downs. Switching to speed mode and pressing up then sends `C5`, not `C6`, and returning to move mode still sends nothing more. While I am in that row, I want the "quick changes while the line is slow send the latest" claim to hold over more than one intermediate value. So the row sets 6, 8 and 7 and expects only `B6,B7`.

Some rows repeat an idea. The `pocket` row steps through an unknown motion letter and back to `R` before the empty-reply case. I keep the empty `D%0D` case, which already shows that a motion other than M or R lights no lamp, and drop the lowercase detour. `no pocket` only needs the empty `B%0D` reply to show `?` while the spin and the ready lamp keep their values; 0, 9 and `x` say the same thing again. `control` keeps the 1 and 0 replies and the mode-switch sends, and drops the 2 and empty-reply repeats. `switches` keeps FF, the empty reply, and the other switch bank, and drops 0 and A.

The `ending` test only needs a bool to run twice, so a `_data` function is more machinery than it needs. A loop over false and true with `cleanup()` and `init()` between the passes gives each pass a fresh window. The exact settings file content ties the test to every key the program writes. What matters for close versus Exit is whether `CommPort=3` gets written. I will check only that, by asking whether the file contains `CommPort=3\r\n`.

The drag test builds a `QMouseEvent` by hand; `QTest::mouseMove` does the same job. The separate accessibility test sets up `at:2` again only to read the spin. I can merge it into the drag test and read the accessible value after the drag, where it must be 6, with the minimum 1, the maximum 8, and the same text. Setting the value to 4 then adds `B4` after the drag's `B6`, so the expected send becomes `B6,B4`. I compare the four strings as one list so that a failure shows all of them at once.

With the wheel and the manual event gone, `QWheelEvent`, `QMouseEvent`, `QCloseEvent`, `QScreen` and the other unused includes can go. The style option in `subControl` does not need `sliderValue` or `subControls` to locate the arrows. I need to check that the remaining uses, such as `QTimer`, `QPointer` and `QTest`, still build through the project headers. In the link and comm tests, `setReply` with its exact-frame key can give way to setting the port's responder and delay, through a small `answer` helper in the link test. The closed-port row can then take its state from an empty frame rather than a separate flag.